Every recipient gets exactly the same message today. A user who imports a workbook with extra columns, such as a name or a fee next to each mobile number, cannot write "Dear {name}, your fee of {Fee} is due." and have each person receive their own text. The import should keep those columns with each number, so the message can fill them in per person. Before sending, the user should be told which placeholders have no value for whom and asked whether to go ahead. It should also be possible to review the personalised texts first. This matters for fee reminders and similar notices, where one identical text is not enough.

In the end-to-end tests for the run window, starting a run answers a single fixed question, kStart, which holds the text "Start sending messages?". The engine asks it just after checking input and loading the opt-out list, and the tests match it exactly with expectQuestion. The numbers come from the recipient list as plain entries, and every number is sent the same composed message. The list has no notion of columns per number, so a workbook's Name or Fee columns are thrown away on import.

The engine needs a plan per run. It holds one personal message for each entry, built from the message and the list's fields, and records how many parts each one takes. The start question becomes a summary built from that plan: recipients, parts and an estimated duration that uses the measured speeds and the Send Delay. Because the question now carries the summary after a blank line, the existing tests that answer it have to match its start, not the whole text. So every expectQuestion(kStart, true) becomes expectQuestionStartingWith. That is the smallest edit that keeps those tests about what they already check, and it avoids repeating a duration estimate that depends on the logs folder.

The order of prompts before the start question matters, and the new test should pin it down. If a placeholder has no value for some recipients, a Yes/No warning comes first with an Exclamation icon. Its wording is exact: "Some placeholders of the message have no value:", then "{Fee}: no value for 1 of 3 recipients: " and the number, then "Send with these placeholders left empty?", with CRLF separators. When the plan is personal, the view's previewer runs next, before start, with beforeStart true. Only after both does the summary question appear. I let the test reach SendingRun through findChild and set a previewer that collects the texts and returns true. That way I check the preview and the sent texts against the same expected list.

The edge cases come from the workbook. A text cell like "1,200" must pass through unchanged. An empty cell gives an empty substitution, which is what the warning lists, and the text becomes "your fee of  is due." with two spaces. A numeric cell holding 99.0 must print as "99", not "99.0". The placeholder lookup should probably ignore case, because the message uses {name} while the header is "Name", and {Fee} matches exactly. A non-ASCII name like Łukasz checks that the text stays intact. The numbers are written as doubles, so the Mobile column has to come back as the digits of kA, kB and kC.

Other parts have to follow. The run journal should store each number's fields so a resumed run sends the same texts. The CLI's dry run and send should carry the columns too. Saving a list that has columns should write a CSV. Speed recording needs the count of parts handed and the send delay to feed later estimates.

The test writes a small xlsx with SheetWriter into a QTemporaryDir and imports it through importDatabase with the Excel source, the "Fees" sheet and the "Mobile" column. Then runToCompletion(3, 0) runs the send. It checks the texts the simulator recorded, each number joined to its text, and expects the journal to show a completed run over all three numbers.